When a PDF print goes to a file name that already holds an earlier print the user has made read-only, the earlier file should be kept. That holds whether it was read-only when the job began or became so while the job ran. It also holds when running as root, whom the system lets write anything. The printer should report in Japanese that the file cannot be created because access is denied, and end the job cleanly.

The PDF printer already leaves an earlier file alone when a job is aborted. The replacement path elsewhere (file replace, bitmap saves, pages, the settings file) is being taught to refuse a file whose mode makes it read-only. As root, the system alone would let such a write through. So the decision has to look at the file's mode itself and not just trust that an open or rename fails. I want the printer to meet that same rule. BeginDoc should refuse a file that is read-only from the start. If the file becomes read-only between BeginDoc and EndDoc, the check has to run again when the result takes the name.

The test writes an earlier file and runs two rounds. In one the file is read-only from the start, so BeginDoc must throw. In the other, BeginDoc succeeds, a rectangle is drawn, the file is made read-only, and EndDoc must throw. Both rounds expect the ENkPrinter message "を作成できません。\rアクセス権がありません。" after the file name. Both expect Printing() to be false afterwards and expectEarlierAlone to hold.